Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate the same alternating subject/baseline timing loop. The copies differ only in small details, such as parameter types. The benchmarks should share one implementation of these measurements so they all compute results the same way and a fix made in one place reaches every benchmark.

This benchmark's anonymous namespace has its own median. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it picks the upper middle rather than averaging. The program's final printouts call it on the one-thread, two-thread, scaling, heap and kept-gain samples. Other benchmarks hold the same function, one as a lambda inside main and two as free functions next to near-identical alternate templates. Of those two templates, one takes ops as double and the other as long with a cast. The shared bench header already has now_ns, Paired, paired_median_ns_per_op and report. That makes it the natural home for median, and for one alternate that takes ops as double.

Here I only need to drop the local median and qualify the calls as bench::median. Behaviour stays identical because the shared version has the same sort-and-pick semantics. In the other files, a using-declaration keeps their code unchanged, and Timing becomes an alias for bench::Paired. The benchmark that still defines a four-argument alternate overload needs a check: calling it with a long ops must still resolve cleanly alongside the imported setup-taking template. The header also needs <algorithm> and <vector>, which probably have to be confirmed. There is nothing sensible to unit-test beyond checking that median of an odd and an even sample matches the old result.